The line escaping that lets a QString travel losslessly over the browser helper's stdin/stdout protocol lives inside the browser protocol code. Another line-based helper protocol needs exactly the same argument rules: ASCII only, no space, CR or LF, backslash doubled, everything else as \uXXXX. Today it would have to reach into the browser protocol for them or copy them. I want the escaping and unescaping to be a standalone piece that any line protocol can use. The browser protocol should keep encoding and decoding byte-for-byte as it does now, and its documentation should point to the shared rules rather than restate them.

Right now BrowserProtocol owns three pieces of argument handling. StandsForItself accepts '!' through '~' except the backslash. EscapeArgument writes those characters as-is, writes a backslash as two, and writes every other UTF-16 unit as "\u" plus four uppercase hex digits. UnescapeArgument reverses this, relying on HexDigit, and returns nullopt on any byte that is neither a literal nor a valid escape. The header comment spells out the same rules in prose, and both functions are exported from the namespace. Inside the file, ArgumentOf, EncodeNavigate and EncodeAnswer (for error and fatal) are the users.

The rules have nothing to do with browsers. They only define what a single protocol line can carry. The launcher code is already being split so that helper plumbing, such as locating the helper program, becomes shared, so a second helper protocol probably wants the same line format. I am moving the three functions as they are into their own unit. Escape and Unescape will sit in a LineArgument namespace, StandsForItself becomes its private helper, and the HexDigit include goes with them. BrowserProtocol then includes only LineArgument and calls LineArgument::Escape and LineArgument::Unescape at its four call sites. I could leave EscapeArgument in BrowserProtocol and let other protocols include that header, but that would tie an unrelated protocol to browser commands. I could also keep forwarding wrappers, but they would give the same API two names. So I am dropping the two declarations from the BrowserProtocol header and cutting its comment down to "escaped as LineArgument says", while keeping the guarantee that an argument never contains a space, CR or LF.

Behaviour must not move by a single byte. The edge cases to carry over exactly are these. A lone trailing backslash fails. A "\u" with fewer than four characters after it fails, because the check requires index i+5 to exist. A non-'u' after a backslash fails. Non-hex digits fail; whether lowercase hex is accepted is up to HexDigit, as before. Any raw byte that does not stand for itself fails, which covers space, controls, DEL and bytes from 0x80 up. Each half of a surrogate pair is escaped separately and rebuilt unit by unit, so unpaired halves also round-trip.

Anything outside this file that calls BrowserProtocol::EscapeArgument or UnescapeArgument, most likely the helper side or existing tests, needs a look and has to switch to the new names. The build files need the new source added wherever BrowserProtocol is compiled, and HexDigit must still be linked in there.

The tests should pin the format itself against the new unit. "%41" must stay "%41". A space must become "\u0020". A backslash must become two backslashes. Non-ASCII text and a surrogate pair must round-trip. Each malformed input above must yield nullopt. A separate BrowserProtocol test should confirm that EncodeNavigate and the error and fatal answers produce the same lines as before, and that DecodeLine still rejects a malformed argument.